When two processes open the same new database file at the same moment, one of them can fail outright with a "busy" error. The startup code then treats the table as damaged and offers a restore, which would lose newer prices. The open should wait its turn instead.

Right now `Database::open` runs `PRAGMA journal_mode=WAL` once and returns any failure at once. Turning a fresh file into WAL mode needs sole access to it. When two processes open it together, each can hold the other off, and SQLite reports that as busy straight away rather than going through the busy timeout. So the program and an unattended job can fail on a perfectly sound file. I'll retry the pragma in a short loop that sleeps 10 ms between tries. The loop ends when the pragma succeeds, when the error is anything other than `Category::Busy`, or when the time passed goes over `g_busyTimeoutMs`. Reusing that existing limit keeps this wait in line with the other busy waits. A plain retry loop is enough here and touches nothing else.

A busy error can still get through if the wait runs out. In startup, a Busy result should then be told to the user and returned, not sent into the restore path. A restore there would throw away newer data from a table that is only locked, not broken. A test should open one file from two handles at once and check that both succeed. Another should check that a Busy failure during startup never triggers a restore.